Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string to a file in binary mode. The settings tests, the LUT file tests and the preset editor tests all repeat the same few lines. The copies can drift apart, and every new file-based test needs yet another one. The tests should instead use one shared way of reading and writing whole text files. Behaviour should not change: the same byte-exact comparisons and the same fixture files, with one definition to maintain.

Today the settings test file defines two helpers in its own scope. Slurp opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Spit writes a string through a temporary std::ofstream in binary mode. The tests use Slurp to compare a written settings file byte for byte against kDefaultFile or DefaultWith(...), to capture the previous contents in the failed-write test, and to print the file when SameValues fails. They use Spit to create the short "seven.stg" fixture. The LUT file tests have identical copies of both helpers, and the preset editor tests have a copy of Slurp inside an anonymous namespace.

The only problem is duplication. Nothing in the logic is wrong. The copies are textually identical now, but no single definition holds them together, and binary mode matters a lot here. The settings and LUT file tests compare exact newline sequences such as "0\n1500 -600 800 -300\n", so a future copy that dropped std::ios::binary would behave differently on platforms that translate line endings. One shared helper keeps that decision in one place.

I'm calling the shared helpers ZR_TestData::ReadText and ZR_TestData::WriteText, matching the ZR_ prefix the project already uses. The other option would be to keep one file's copies and include that file elsewhere. That would tie unrelated test files together, so a dedicated test-support unit is cleaner. I also don't want a more general fixture class. The call sites just need a path in and a string out, or a path and a string in, so a plain function pair keeps every call site a one-for-one swap. The shared versions have to keep binary mode on both sides, take fs::path, and return std::string, so that string literal comparisons and operator<< streaming into gtest failure messages keep working unchanged.

There are a few edge cases. Reading a missing file today gives an empty string, because the stream fails and rdbuf streaming inserts nothing. The failed-write test relies on reading a file that exists, but the shared reader should probably keep returning an empty string instead of throwing, so failures show up as clear mismatches. WriteText must create or truncate the file, as the temporary ofstream does now. It need not create parent directories, since "seven.stg" goes straight into the test directory. The locale test calls the helpers while a German numeric locale is active. Raw byte streaming involves no number formatting, so the helpers should not apply any locale.

Beyond this file, the LUT and preset editor test files need the same swap, and all three need whatever header declares ZR_TestData included. That include probably has to be added at the top of each file, and the build should be checked to confirm the shared source is linked into the test targets. Once Slurp and Spit are gone, the sstream and fstream includes may no longer be needed here. But Lines still uses std::istringstream, so sstream stays.

No new behavioural test is strictly needed, because the existing comparisons against kDefaultFile, DefaultWith and the preset literals already cover the helpers. If I add anything, a small check should confirm that a WriteText then ReadText round trip returns the exact bytes, including "\n" without translation, and that reading a missing path gives an empty string.